Our provider setup loads the keystead provider and OpenSSL's default provider into a library context. It never releases the references those loads take, and freeing the context does not release them either. The test fixture that builds and frees contexts therefore leaks them, and so does any other owner that frees a context it set up. I want a way for owners to release everything the setup loaded before freeing the context. A failed setup should leave nothing loaded.

Right now provider_load_into calls OSSL_PROVIDER_load twice, first for keystead and then for "default", and throws away both returned handles. Each load holds a provider reference that OSSL_LIB_CTX_free does not release. So ProviderTest's TearDownTestSuite leaks both providers in ours_, plus the "default" one it loads into theirs_. A failure partway through also leaves keystead loaded. I'll have the function hand back both handles through an optional out-pointer, add a matching unload call, and document the rule: unload before freeing the context. I'm not changing the return type, because callers check for 1. The pointer defaults to null, so tls_library_context, whose context lives for the whole process, only needs to unload on its own EVP_set_default_properties failure path. The unload call should clear each pointer as it goes, so that calling it twice, or on a half-filled pair, is harmless. It should unload in reverse order, stock first and then ours.

In the fixture I'll keep the handles it gets back and unload them before freeing ours_. I'll also keep the handle from the stock OSSL_PROVIDER_load into theirs_ and unload that before freeing theirs_. A test should check that setup still succeeds and that teardown releases everything without double frees. Running under a leak checker would probably confirm this.